An entry whose text is mostly leading white space or empty brace pairs can make the dictd reader keep reading its whole claimed length. The cost of reading one entry's text should be bounded, while real entries whose text runs past the first read still load correctly.

Today `readExplanation` reads `kFirstRead` bytes first. While what it has read leaves the kept text unsettled, it multiplies `want` by four, or jumps to `record.length`. Text that shrinks to almost nothing keeps the loop growing until the whole claimed length has been read, so the comment's promise that an entry costs what it keeps does not hold for such text. Only leading white space and empty brace pairs can shrink text by more than half. So I cap the reads: the first at `kFirstRead`, then one more at the smaller of the length and a fixed `kMostRead`, four times the first read, and stop there. A real entry settles well within that cap. While in this file I also want the index read in one allocation sized from `file_size`, falling back to 0 when the size cannot be had, instead of appending 64 KiB chunks.

The test should pin two things. First, an entry with 200000 leading spaces before "word" is still read far enough to keep "word". Second, a 300000-byte entry is kept at the limit, `kKeptEntryBytes - 5` of its bytes. Neither entry should raise a UI message.